Dragging a 2D graph out of its pane does nothing today. The export flag is raised and dropped again at once, no drag ever starts, and the host sheet is never found. Dragging a graph out should hand off a real image of the graph, with the picture taking the export size from the sheet during the drag. Zooming or panning should write the visible range into the sheet's xmin/xmax/ymin/ymax fields.

Right now Graph2D::CreateDragEvent sets mExporting to true and then straight back to false, so nothing happens in between. LookUpHostSheet is inline and returns nullptr, so mHostSheet is probably always null. That means WriteRangeToSheet returns early and GetPictureSize always falls back to the frame size. I'll move LookUpHostSheet out of line and have it call graphs::FindHostSheet. WriteRangeToSheet will format the four range values with double2char into the sheet's fields and update the sheet at once when updateNow is set. GetPictureSize will consult graphs::ExportSize, but only while exporting with a host sheet.

CreateDragEvent will become a blocking call that runs the whole drag through Graph2DTask::DoDrag. The flag has to stay raised for every picture recorded until the drag ends, and it has to be cleared even if something throws, so a small RAII guard is better than a trailing assignment. The drag image is the picture drawn into a 32-bit GWorld at the pane's own size, not the export size. I'll keep it in mDragImage until the next drag, so the header needs a getter and the comment needs rewording. Edge cases: a null picture, or an empty frame with zero width or height, gives no image, and the drag still runs. A previous image is disposed before a new one is made. A test should check that IsExporting is true during the drag and false after it, and that the range fields hold the formatted values.